Several modules each keep their own private copy of the same helper that wraps a single Python object in a 0-d numpy object array. Most copies are named `zero_d`, and one is `hold_in_array`. The copies are identical, so any fix or change has to be made in every one of them. There should be one shared implementation, offered with the other array utilities, that every caller uses.

In this file, `zero_d` imports numpy's C API and creates a 0-d object array with `PyArray_SimpleNew(0, nullptr, NPY_OBJECT)`. It increments the reference count of the object and stores it with `slot_put`. `mlinexpr_from_var` and `mlinexpr_from_linexpr` use it to wrap a freshly built linear expression before calling the class. The same body appears as `zero_d` in at least two other modules and as a static `hold_in_array` in another. In one of those modules it is not even static. That is a latent clash at link time as well as plain duplication.

I'll put a single `hold_in_array` into the shared helper module, next to `new_object_array`, declare it in the header, and list it in the header's helper catalogue. Then every local copy goes and each caller switches to the shared name. I'm reusing `hold_in_array` instead of `zero_d` because it says what the helper is for. Because the body doesn't change, behaviour should stay identical: the reference to `obj` is still taken by the array, and the caller's reference is left untouched.

Existing tests for `from_var`, `from_linexpr`, full sums and the matrix-product paths that wrap a non-array result should keep passing. They should pin down that a 0-d MLinExpr still wraps exactly the given object, and that reference counts stay balanced. Any other caller of the old names elsewhere in the project still needs a look.